Changing the field of view in the options menu saves the new value, but the 3D view does not widen or narrow until something else rebuilds the projection. The new angle should show at once, at the window's current size, so players see the effect they chose.

Right now ClientConfigurationQuickUpdate validates and stores the values, then only carries a placeholder comment saying the projection will follow the field of view later. Nothing rebuilds the projection matrix from the new angle, so GalSingleton keeps the old one. I want to call GalSetResolutionMatrices with the current GalSingleton.width and height and the new field_of_view. The frame already copies the matrix into the uniform block before its 3D passes, so it reaches the drawing on the next frame. I recompute from the stored size rather than going through a resize, so the window's dimensions are left alone.

The edge case is startup: before the first size is known, width and height are not positive. I skip the call unless both are above zero and let the first resize build the matrices. A test should type new angles into the options at a few sizes, 1600 by 900 at 90 and 1280 by 1024 at 60, and check the stored field of view, projection elements 5 and 0 against hand-worked values, the unchanged width, and the saved config.